The random inn-name generator does nothing yet. When it is asked for a name it leaves the result slot as it was, so users get an empty or stale inn name while the sibling generators (group, god, object, adventure hook) now produce text. It should build a random Italian inn name from the word store. Some names are two words: a noun with a definite article followed by a second noun, an adjective or a "on/in" place phrase. Others start with the user's personal-name option, either with a partitive noun plus a complement or with two partitive nouns joined by "e". Gender and number have to agree throughout.

Right now Carica_Nome_Locanda_Casuale takes the state and does nothing, so stato.slot_nome.testo keeps whatever it held before. The sibling generators already share one approach: they set nome_file_dato and forma_dato on numbered slots of the Contesto, call Carica, clean up with Pulisci_Dato, and then join the pieces with Componi. I'll build the inn name the same way so it behaves like the others and draws from the same Casuale.

I plan five patterns, drawn with Estrai(5), and I draw the two numbers for the slots up front. For pattern 5, slot 0 and slot 1 each become a noun of random gender with the "Part" article, joined by " e ". For patterns 1 to 4, slot 0's gender is fixed by the pattern: feminine for 1 and 4, masculine for 2 and 3. Slot 0 takes "Det" for patterns 1 and 2 and "Part" for 3 and 4. Slot 1 then takes one of five forms: a masculine noun, a feminine noun, qualifier 1, a SulNel place, or qualifier 2. The qualifiers agree with slot 0's gender and number. Patterns 3 and 4 should only reach the last three forms. Rather than write a second switch, I draw Estrai(3)+2 for them so one switch covers every case. Setting a noun is the same three steps each time: set the file to the gender, load a weighted category, and compose the gender, number and article marker. A small local helper keeps that out of the branches.

For the output, patterns 1 and 2 give "v0 v1". Patterns 3 to 5 put opzioni.NomePers first, trimmed of spaces at both ends, then v0, then either " " or " e " before v1. The trimming has to handle a value made only of spaces without indexing out of range, so it checks for npos before taking the substring. Only spaces are trimmed, not other whitespace.

A test with a seeded Casuale should cover each of the five patterns. For patterns 1 and 2 it checks the two-word shape. For 3 to 5 it checks that the trimmed personal name comes first, and that " e " appears only in pattern 5. It should check that qualifiers agree with slot 0, and that patterns 3 and 4 never give a bare noun in slot 1 from forms 1 or 2. The order of the random draws is part of what a seeded test sees, so it should be fixed as well. Carica_Categoria_Sostantivo, Carica_Categoria_SulNel and Imposta_Qualificativo probably live in the shared generator helpers; I still need to check their contracts for slot usage.